The stats report written after a render does not name the dither seed, and it lacks the optional loudness and overs results. When a fixed seed is chosen, the report should record it so the same render can be made again. The loudness and overs blocks should appear on the console and in the stats file, after the report's last line.

Right now reportText ends with the clipping warnings for submixes and master, then a blank line. CreateTextFiles adds the processing time, then writes the stats file and the fader copy. Nothing records the seed, so I can't reproduce a render from its stats. I'll print "Dither seed = %u" only when s.prefs.ditherSeedSet is true. A seed that was never fixed can't be given again to repeat a render, so naming it would mislead. The seed can come from the preferences or from the command-line option, and both set ditherSeedSet.

The loudness and overs text comes from mixViewsReport in engine/mix_views.h. I'll append it after the processing-time line so it follows the report's last line. At verbosity 1 or higher it also goes to the console, the same rule the main report uses. When neither view is on, it is probably an empty string, and that should leave the file unchanged. Tests should cover three things: the seed line appears only when a seed is set, the views text lands after "Processing time", and the stats file still returns false if either write fails.